The benchmark tool and the other test programs reach the shared e2e harness header for the built-program paths, the sample image and the Wine session. They also each keep their own copies of helpers such as the pattern image and the raw pseudo-terminal. That shared code should live in one reusable place. The benchmark should also run veltra-send from the path that environment overrides can point elsewhere, not from the compiled-in binary.

Today this benchmark includes tests/e2e/harness.h and uses the veltra::e2e namespace. Its send front starts the program with the VELTRA_SEND_BINARY macro directly. That means it can never be pointed at another build, such as programs unpacked from a package. The e2e harness now keeps only the Wine session, in a harness namespace. Program lookup, PatternImage, StartDevice and DeviceSummary move into a separate programs part, so I include both harness/programs.h and harness/wine_session.h and switch to using veltra::harness.

For the send front I call SendPath() instead of the macro. The env wrapper that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stays the same, so the only difference is where the binary comes from. The screenshot tool needs the same include and namespace updates. The e2e tests should qualify StartDevice and DeviceSummary with harness::. The build files probably need the new harness sources linked in, which I still have to check. The benchmark should still build and run, and an environment override should redirect the send program it launches.